The runtime keeps the CPU busy even when a game is doing nothing. The main loop wakes on a fixed beat to read events and present the screen page, whether or not anything was drawn. The game thread, while it waits for a page swap or for a key or mouse record, polls with short sleeps. An idle game should cost next to nothing and still react at once to input, drawing, page swaps and shutdown. The window should be redrawn only when the page may have changed, at most once per display refresh, and with no added delay.

Today the screen module does its part of this by polling. Screen_Set, once presentation is running, marks pageSwapState as asked and then spins on Sys_Sleep(0) until the main thread grants the swap or exitRequested is set. grantPageSwap, on the main thread, sets the state to 2 and calls Sys_Sleep(0) in the hope that the game thread gets scheduled. Screen_Present copies the page whether or not it changed, so the main loop has no way to tell that a pass would be wasted. The cause is plain: nothing records that the page changed, and nothing wakes a waiting thread.

I'm adding a change counter, pageChanges, which every drawing operation bumps as it finishes through Screen_NoteChange. That call also wakes the main thread. A second counter, presentedChanges, holds the value seen at the last copy. Screen_PassWanted lets the main loop sleep until there is work: the counters differ, a swap is asked, the window surface must be cleared, or a mode change is asked. Screen_Present stores the counter before it copies, not after. A draw that finishes during the copy then still leaves the counters unequal and asks for another pass, instead of being lost. The page swap moves onto the wake primitives. Screen_Set calls Wake_Main after asking, so the main loop runs a pass and grants the swap. It then waits on the game-thread news counter, taking the news value before it checks the condition so that no wakeup is missed. grantPageSwap calls Wake_Game. Once the swap is done, Screen_Set notes a change so the new page gets shown. A condition variable per request would also work, but one news counter with a wait keeps every sleeper in one place.

Shutdown must still break the swap wait. That relies on requestExit calling Wake_Game after it sets exitRequested, and the loop re-checks exitRequested after each wake. The frame spacing belongs to the main loop, not here. Drawing operations elsewhere need a ScreenChangeNote on each exit path, and that still needs a look across the drawing code.

Tests should pin down three things. A pass with no draws and no requests reports nothing wanted. A draw during a copy produces a later pass. Screen_Set returns promptly both when the swap is granted and during shutdown.